The Scenario tab gives no sign of how results are being sent to the centre server, and there is no way to send waiting results by hand. The tab should show a status line and a send button beside the results database group, wired to the program's centre link.

Right now MainWindow builds the option pages lazily, in buildWindows, after the main menu has painted. It then applies the engine's screen through binder_ and has pages_ follow it. Nothing connects the program's centre link to those pages. The engine should not know about the centre link, so the link has to come from outside, through a MainWindow setter. That raises an ordering problem: the link may be handed over before the pages exist, or after. I'll store the pointer in centreLink_, and call ShowCentreLink in two places. One is at the end of buildWindows, if a link is already held. The other is in SetCentreLink, when pages_ already exists and the link is non-null.

The pages themselves get a CentreStatus label and a CentreSendButton, built beside the results database group. ShowCentreLink, in its own ui header, fills and wires them. That keeps OptionPages free of centre code. A test should check two cases. First, setting the link before the windows are built still wires it once they are. Second, setting it after wires it immediately. Calling SetCentreLink twice would wire twice, and I should probably check how ShowCentreLink handles repeated connections.